On this POSIX build, server items whose names Windows forbids get no placeholder. That covers names like "a:b", "con.txt", "trail." or any name with a "?", and each one also raises a once-per-drive warning telling the user the item is only in the web app. These names are perfectly valid here, so the items should show up locally like any others and raise no warning. Only names a local file genuinely cannot carry should still be skipped and reported.

Today build_placeholder_infos filters each listing entry through is_valid_windows_name. Anything failing it is skipped, and its name is recorded in drive.warned_names so kNameNotAllowedWarning is reported once per drive. That Windows rule rejects reserved characters, trailing periods and device stems. None of those are a problem on a POSIX file system. So the drive hides items it could show and warns about them for no reason. The platform notes already say the Windows rules are kept "for remote names only", and that is the part that's wrong.

I'll switch the filter to a local rule, rules::is_valid_local_name. It checks what POSIX actually refuses: the name must be 1 to 255 bytes, must not be "." or "..", and must contain no "/" and no NUL. I'm keeping is_valid_windows_name and is_windows_reserved_name, because other code may still need to know what holds on a Windows peer. The header comments for both the name rules and build_placeholder_infos need rewording so they stop claiming remote names are refused by Windows rules. The warning path stays as it is, only for the narrower set.

In the toolkit test, the "bad" entry becomes "bad/../x", which still fails and is still reported exactly once per drive. I'll add a batch of names to pin the boundary. "a:b", "con.txt", "trail." and "q?\\x" must all come through in order, since a backslash is ordinary here. "..", "." and a 256-byte name must be dropped. The live-drive and refresh tests change the same way: "a:b?.txt" and "con.txt" now appear as in-sync placeholders, and no warnings are raised.